The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and long expressions are broken in a way the formatter would not produce: the `=` or `+` is left at the end of a line instead of starting the next one. Bring this file's wrapping in line with the configured style so that running the formatter leaves it untouched. Behaviour must not change.

This is a whitespace-only fix. Two spots in this benchmark file break the current style. The first is the string-building loop in calibrationFile, where the long concatenation of code, offsets and coefficients is wrapped differently from what the formatter produces. The second is the assignment of the "pixels/s" counter in BM_CalibrateCastToLevel5WithBoxcarAndSubsampling, which leaves the `=` at the end of the line. The configured style seems to put binary operators and the assignment `=` at the start of the continuation line. The sibling benchmark files are being rewrapped the same way, for example `completions/MB` and `auto frames`. I am following that convention rather than hand-picking a layout, so the formatter becomes a no-op on the file.

Nothing semantic may move. The characters in the calibration text, the modulo expressions, the counter value and the kIsRate flag all stay exactly the same. Only the line breaks and indentation change. There are no edge cases, because token order is preserved. For verification, the benchmark should still compile. A formatter check in dry-run mode with errors treated as failures should report no diffs for this file. The generated calibration bytes should be identical before and after.